The section and print commands each carry their own copy of the same output tail. That tail shows a page progress line, clears it, rewraps a write failure with the output path and "を書き込めません", and then prints the output path. These copies can drift apart. Both commands should behave the same as they do today, and that behaviour should live in one shared place.

Right now SectionCommand::Run builds a ProgressLine labelled "断面図を描画中" counting pages and calls ExportSection with a lambda that updates it. It catches FileError, clears the line, and rethrows a FileError prefixed with Shown(NativePath(output_)) and " を書き込めません: ". On success it clears the line and writes NativePath(output_) to stdout. PrintCommand::Run does exactly the same around ExportPages with "印刷中". I want one helper, WriteOutput, that takes the label, the output path and a callable receiving the progress callback. The command then only says what to draw. ExportCommand has a different per-file reporting loop with its own ProgressLine, so it stays outside this helper.

The helper has to keep the exact order. The line is cleared before the error is rethrown and before the path is printed, so the output never interleaves with the progress text. Errors other than FileError should still pass through untouched. Tests should check the rewrapped message text, that stdout gets the path only on success, and that a failure leaves no progress line behind.